Several info-center widgets each build their own horizontal row of buttons or labels with the same boilerplate: a child widget, a horizontal layout, zero margins, and a set spacing. This repetition makes the rows easy to drift apart in style. One shared way to build such a row is wanted.

Today AboutContent::makeButtons, DiagnosticsSection::makeButtonRow, CacheSection::makeButtonRow and CacheSection::makeClearedRow each create a QWidget under `this`, put a QHBoxLayout on it, zero the contents margins, and set a spacing. The spacing is 10 in three of them and 8 in the cleared row. InfoStyle already holds shared look helpers such as setTextColor, so a row builder fits there. It takes the parent and the spacing, and it returns the row widget. Callers also keep adding children to the layout, so the layout has to come back as well. I'm using a reference-to-pointer out parameter for that instead of a pair or a struct, so that call sites stay short.

The header can forward-declare QHBoxLayout. The source includes it. DiagnosticsSection needs the InfoStyle include added. The cache section should probably be checked for the same include. The spacing per caller must stay exactly as it is now. A test should pin that the row is parented correctly, has zero margins, and has the requested spacing.